The fake HTTP server used by the cloud sync tests can only answer correctly, answer with an overridden status and body, or answer late for a path. It cannot act like a failing server or network. That leaves the sync code's handling of unanswered requests, half-sent answers, painfully slow answers, answers lost after the change was made, and connections that drop before the request is handled without any test. Tests need to cause each of these per method and path, for a chosen number of requests or for all of them. A delay also needs to be limited to one method.

Today the server records each request, then builds an answer from an override, a fallback, or a 404. It sends that answer through a QHttpServerResponder, possibly after a delay looked up in m_delays by path alone. Every reply it gives is well formed and complete, so the client's timeouts and its behaviour on transport errors never run. A delay can't single out a POST from a GET on the same path, and the sync tests need that, for example to slow a create but not the list.

For delays, I'll add an optional method argument to setDelay. With a method, the key becomes "METHOD path", and with none it stays the bare path. At send time the lookup tries the "METHOD path" key first and falls back to the path entry. Old callers keep their behaviour.

For failures, I'll add a Fault enum with hang, cut, trickle, loseAnswer and drop, kept in a hash keyed by "METHOD path" together with a remaining count. A negative count means the fault applies every time. When a positive count reaches zero, the entry is erased. The order of events matters. drop has to happen before the request is handled, so it is checked right after the request is recorded but before the override or fallback runs. That way the store sees no change, as when the network goes away. The other faults are checked after the answer is built, so loseAnswer models a change that was made whose reply never arrived.

The responder can't produce a half answer or a byte-by-byte one, so for faults I'll write the HTTP response myself onto the socket. That means a status line, Content-Type, Content-Length, the answer's extra headers, a blank line, and the body. hang writes nothing. loseAnswer and drop abort the socket on a zero-delay single shot. cut writes the headers plus half of the body after the header terminator, flushes, and disconnects 20 ms later. trickle runs a timer parented to the socket that writes one byte every trickleIntervalMs. That is a public field, 50 by default, so tests can tune it. Callbacks hold a QPointer to the socket, because the client may close it at any time. The trickle timer stops once the guard is gone or the rest is empty. Using the responder for these cases and closing it early would hide exactly what the tests need to see.

One edge case is the handler returning true after spoiling, so the server doesn't also respond on its own. Another is that the drop path passes an empty wire, which the abort branches never read. cut assumes the wire contains "\r\n\r\n", and the wire I build always does. I'll also add clearFaults, and the header declares Spoiler, m_faults and spoil.

The tests that use this belong to the sync manager. One checks that a create whose answer is lost is sent only once and is then found through the list. Another checks that trickled or hung requests end with the "did not answer in time" message. Others check retries and problem reports. At the server level, each fault with a count of 1 should affect only the first request. The method-scoped delay must leave other methods on that path undelayed, and a path-only delay must still apply to every method.